Building the web site for a job can end in a state that looks finished but isn't. If a master image is missing, the tiling quietly stops at the last page that has one. If a zoom level fails, it is logged and skipped. Tiles and proof pages from an earlier run stay on disk. The next start can then skip straight to Transfer with a broken proof. An invalid job is only logged, not reported as a failure. A run should fail clearly, and it should leave no output that passes for a complete proof unless every page and level was really built.

Today `TTilingThread::Run` finds the pages by probing `MasterImagePath` for page 1, 2, … until a master is missing. A lost master in the middle therefore shortens the job without any message. Inside each page, every `MakeTiles` call has its own try/catch, which logs "Could not create …" and moves on to the next level. The "Finished creating page … zoom level …" line is posted either way. An unknown job reference only goes through `PostLogText`, so the caller never learns that the run failed. Nothing from a previous run is cleared first. The proof pages stay, and so do tile databases from a run that was killed or failed, which is probably why the next start skips ahead to Transfer.

I want the job record to be the authority. The loop will run from 1 to `job.PageCount`, and a count below 1 fails at once. A missing master fails the run with the page number and path, instead of ending the loop. The invalid-job case uses `Fail` too. Before any work, I remove the job's proof pages and any unfinished output, so a failed or killed run cannot leave a page behind. For each page I first clear all `LevelCount` tile databases with a small helper built on `RemoveOutputFile`. That helper probably raises if a file cannot be removed, and I want that. A stale tile that survives would defeat the purpose.

I considered keeping the per-level catch and just failing afterwards. That still leaves earlier levels of a broken page on disk. Instead, one try block covers opening the master and all levels. On any exception it deletes every tile database of that page and rethrows. During that cleanup I use `std::filesystem::remove` with an ignored `error_code`, not the raising helper. A second exception while unwinding would hide the real cause. Opening with `TProofImage::CreateForRead` now sits inside the block, because opening a missing or unreadable master now raises rather than producing an empty image. The progress values per level, `RoundedPercent(level + 2, 6)`, stay as they are.

The preview thread has the same probing loop, so it needs the same treatment. It should use `PageCount` and `Fail` on a missing master. It should also clear unfinished output first and remove the stale overview of each page before rebuilding it. Once the page count is checked up front, its progress no longer needs the clamp for stale counts.

Tests should check the following:
- A two-page job produces exactly the expected tile databases and pages. The preview folder holds only the two overviews.
- A job whose record claims more pages than it has masters fails with the missing-master text.
- A zero page count fails without creating any tile database.
- A damaged master leaves no tile file for that page.
- Proof pages from an earlier run are gone after a failed run.
- At the image level, opening a missing master now raises.